Every micro-benchmark builds its engine at a test position the same way, by repeating the engine creation and EPD setup. Some files also keep their own private wrapper for it. I want one shared way to get an engine at a given position, so the benchmarks stay consistent and short.

Right now each benchmark function in the evaluation file calls CreateEngine(1) and then SetUpEpdPosition(*e, fen) for its position. BM_EvaluateWarm and BM_EvaluateCold do this, and so do the king-safety, attack, quiesce, perft, pawn-hash and exchange benchmarks. The move-generation and ordering files go further and each define a local helper, BenchEngine and OrderingEngine, with the same two-step body. The shared helper does not exist yet, so I'll add a small header, benchengine.h, with EngineAt taking a FEN string and returning the engine ready at that position. Every benchmark then calls it, and the two local helpers go away.

The helper must return a std::unique_ptr<Engine> exactly as CreateEngine does. The BM_EvaluateCold loop indexes e->eval.pawnHash by e->pos.pawnKey, and it should be unaffected. I keep passing the FEN from each file's own array rather than an index, because the arrays differ per file. It is worth checking that the benchmark build picks up the new header. A test should confirm the registered benchmarks still run and report the same argument ranges as before.